FTP data transfers end slowly. When the server finishes sending and closes the data connection, our socket does not treat the first empty read as the end. It confirms it with more reads and waits, and closing afterwards still goes through shutdown and drain. Each transfer's tail pays for waits that cannot change the outcome. A data connection should finish as soon as the peer's orderly close is read. Separately, a freshly connected handle should be non-blocking from the moment it is created.

Today receive counts an empty read as the end only once retries reaches 2. The comment there says an empty read is confirmed twice more, with waits in between. That makes sense for a general socket. On an FTP data connection, though, the peer's orderly close is the only way the stream ends, so the first empty read is final. I'll add a public flag, end_is_final, which ftp_data_connection::adopt sets on the socket it takes. When receive accepts the end, either after the retries or at once with the flag, it records peer_ended_. close_gracefully then just closes the handle when the peer has ended and there is no TLS, with no shutdown and no drain. With TLS, close_notify still has to go out. close_handle resets peer_ended_, so a reused handle starts clean.

connect_one makes the handle blocking again only after the connect, so I'll let create_handle take a nonblocking choice and pass SOCK_NONBLOCK. A fresh handle then needs no fcntl beforehand. Afterwards it gets F_SETFL 0, since it has no other status flags. An existing handle still goes through set_blocking. Tests should pin down three things: one empty read returns 0 with the flag on; three empty reads are still needed without it; and close skips the drain after the end, but not under TLS.